When a model's textures go past what the AR viewer handles, whether too many pixels on a side or too much memory once all of them are decoded, the converter only warns and packages the images unchanged. The viewer may then scale them down itself or fail to load the model on small devices. Oversized textures should instead be shrunk so the package fits the viewer's limits, with a note for each one saying what was shrunk and why. If shrinking fails, that should be reported too. Repeated conversions of the same picture should reuse the earlier result.

Today `makeFile` calls `noteSize` for each image it packages. `noteSize` adds a finding when a side is over `largestSide` (2048) and keeps a running `decodedBytes_` total of width × height × 4. The first time that total passes `largestDecodedTotal` (160 MiB) it adds one more finding. That is all it does: the bytes written are the original, baked or re-encoded ones at full size. The checks also run while files are still being claimed, before any bake is finished. So there is no point at which every file's size and bytes are known together, and that is the point a fitting decision needs.

My plan is to stop checking per image and add a last step in `finish`, after `collectScans` and `collectBakes`. It gathers each packaged file's pixel size, asks a fitting routine for a size per file under the library's limits, and re-encodes the files that must shrink. Deciding over all files at once matters because the decoded-memory limit is shared. A greedy per-image rule would shrink whichever images happen to come last. The per-side rule and the memory rule become one policy, and the notes describing what is left move into a separate notes module, so the wording lives in one place.

To find each file's image, use and facts key at that point, I'll keep a parallel `origins_` vector indexed like `files_`. This also lets the pending bake drop its own key and look it up through its file index, so bakes and downscales can share one pending type. The downscale work goes to the same pool as bakes. Its result is cached in the facts under the origin key plus target width and height, so a later conversion of the same picture to the same size skips the work. A failure is stored the same way, as a `failure` string on the made entry.

Several edge cases need care. A bake that failed leaves the file without bytes, and I must not try to shrink it; the layer gets rebuilt without it anyway. A file's bytes are not always the scene image's encoded bytes. For a bake or a PNG re-encoding, I have to decode the made bytes again rather than shrink the source image, or the bake would be lost. If those bytes fail to decode, I throw, and the caught message becomes a failed-downscale note while the file keeps its size. The output format follows the file's name, so a `.jpg` stays JPEG and everything else is PNG. Palette PNGs can hold transparency that the declared channel count does not show. So when the declared count is odd and the shrunk pixels are not opaque, I add an alpha channel. The final viewer-limit notes must use the sizes after shrinking, which is why `record` updates the packaged sizes in place.

Shrinking and `reencodeAsPng` both need to encode RGBA pixels with a chosen channel count, and both need `isOpaque`. I'll move that logic out of the bake file into a shared texture-encoding module, and make `reencodeAsPng` call it with 3 or 4 channels. The header probably needs the new members: origins, pending downscales, limits, and the downscale map with its key type.

Tests should cover several things. An image over the side limit comes out within the limits, carries a downscale note, and keeps its JPEG or PNG format. Images that together exceed the memory limit are shrunk so the total fits. A palette PNG with transparency keeps its alpha after shrinking. A baked texture is shrunk from its baked bytes. A failed bake is left alone. A decode failure yields the failure note and leaves the file unchanged. A second conversion reuses the cached downscale.